The delta-update job, its range and index fetches, and the range request all carry a way to override how long a network step may stall before giving up. Nothing seems to need that override, and threading it through every layer makes the code harder to follow. The wanted outcome is that each network step simply uses its own default stall limit.

Today DeltaUpdateJob keeps a stallLimit that starts at 0 and is set through setStallLimit. When it is above zero, the job passes it to the DeltaIndexFetch in start() and to every DeltaRangeFetch built in newRangeFetch(). DeltaRangeFetch stores it again and hands it to each RangeRequest in startNext(). DeltaIndexFetch sets it straight into its stallTimer interval. Because every step guards on stallLimit > 0, the default path never touches the timers. Dropping the override chain leaves every fetch on the default it already uses, so normal updates should behave the same. DeltaRangeFetch::bytesToFetch() looks unused as well, so I will drop it too.

With newRangeFetch() gone, fetchBlocks and fetchMissing construct DeltaRangeFetch directly. Keeping the helper just to create an object would not be worth it. I still need to check whether RangeRequest's own setStallLimit has other callers. I also need to find any test or caller that sets a short stall limit to trigger a timeout quickly. Such a test would need rewriting to go through the default timer instead. Beyond that, tests should confirm that a full delta update still fetches the index, the tail, and the missing ranges, and that the request counts in the summary are unchanged.